The plot option can only draw the CO2 solubility (sol_m) against pressure or temperature. The model computes many other quantities that users already see as table columns, such as the water mole fraction y_H2O. Today the only way to plot any of these is to write the table and plot it by hand. I want a `--plot-quantity NAME` option that draws any model column by its column name, with a title and axis label that fit it. Input columns should be rejected. So should measured solubilities overlaid on anything that is not a solubility, because that comparison would mislead.

Right now readPlot checks --plot-x, --plot-size and --plot-measured, and it refuses all of them when no --plot file is given. The plot pipeline is fixed to solubility. PlotPoint carries a sol_m field, RowProducer fills it from Value::sol_m, and the gnuplot script hardcodes a "CO_2 solubility" title and ylabel. So adding another quantity touches more than the option parsing. Options gets a plotQuantity index, defaulting to the index of sol_m. PlotPoint's field becomes a generic y, taken from result_.values at that index. The PlotRequest then carries the quantity's name, description and unit whenever it is not sol_m.

In this file I add the option to Given and to the value-option map. I resolve the name through co2::quantityIndexOf. If the name is unknown (index equals kReportedCount) or the quantity belongs to Group::input, I return an error that points the user to --columns. Plotting temperature or pressure against itself says nothing, so input columns are out. I also add --plot-quantity to the list of options that need --plot, and I extend that message.

The trickiest part is --plot-measured. The measured CSV holds m_CO2, and meanAbsoluteDeviation now compares whatever y holds with those values. If I overlaid it beside y_H2O, the plot and the printed deviation would both be meaningless. So I refuse the pair unless the chosen quantity is sol_m. That check compares o.plotQuantity's name, which works whether or not --plot-quantity was given, because the default is sol_m. I considered a second measured-file format per quantity, but nothing asks for that yet. Another edge case: some quantities can be NaN where the model has no value. The validity test in RowProducer should also require std::isfinite on y, so those points drop out instead of breaking the curve.

On the gnuplot side, names like y_H2O contain underscores. Enhanced mode would turn those into subscripts, so the name needs escaping. Escaping works differently inside double and single quotes. A unit of "-" should leave off the parenthesised unit. A test should check the escaped title and the description-only ylabel for a "-" unit, that "solubility" is absent from the script, that a real unit is appended, and that the data sets match the plain sol_m request. The help text gets a one-line entry for the option.